The picture's legend shows a sample marked-vertex badge, and that badge should not read like a real result. Nothing in the legend should be text that could be taken for a vertex name. The sample should show a generic placeholder such as "d.i" instead, so readers don't confuse the key with the tree.

The legend in SvgPicture draws a sample of the bold white label used for marked vertices. I need to check what it prints today. If it uses a concrete depth.index name, a reader could take it for a marked vertex of this run. That matters more now that leaves can carry their own names and the picture shows more labels. The badge should keep the same look, built the way LabelText builds it, but its text should be the placeholder "d.i". The letters name the parts of a vertex name without being one.

The test cuts the SVG from the legend group to the edges group. It expects the bold white "d.i" text there, so the badge can't be silently dropped. It then runs every text node in that slice through ParseVertexName and expects each to fail. Checking with the parser, rather than a fixed list of names, catches any future legend text that happens to look like a vertex.